The profile list window can produce a take-off sheet and a comparison, but it cannot produce the steel specification that a drawing set needs, the «Спецификация металлопроката (ТСМ)». That form breaks the mass down by steel grade and by construction element (columns, beams, bracing and so on). Users want to set a grade and an element for each position in the take-off, then see the specification on its own tab, optionally with the surface area. From that tab they want to copy it, save it as CSV with ";" and decimal commas whatever the locale, print it, and save it as PDF in the form's layout.

Today the window has tabs for the take-off and for the comparison. The positions view has editors only on Length and Count, plus LocaleNumbers delegates on every column from MassPerMetre up to ColumnCount. The export, copy, print and PDF actions all work on the take-off table, except copy, which also serves the comparison page. The positions model now carries two more editable columns, Steel and Group, which default to «С255» and «Прочие». They need editors in the view, and they need an output that uses them.

The first thing to fix is the number delegate loop. It runs to ColumnCount, so it would give the new text columns a decimal-point editor. I bound it at Surface instead. Steel and Group each get an editable combo box: a user can type a grade freely or pick one from a list. For grades the list comes from design::steelGrades(). For groups it shows the list's own groups first, taken from positions_->groups(), then the usual ones not yet in the list (Колонны, Балки, Связи, Фермы, Прогоны, Прочие). I pass the choices as a callback, not as a fixed list, so the group list reflects the current positions each time an editor opens. NoInsert keeps typed text out of the combo's list; the model validates the value itself when it is set. I also give the two columns their own widths.

For the specification tab I considered a proper item model with header sections. The form, though, has two caption rows: "groups" spans the group columns, and the other captions span both rows. Qt headers cannot span like that. So I chose a plain QStandardItemModel in a view with its headers hidden. The first two rows hold the captions in bold on a tint, laid out with setSpan. Row data comes from specificationForm(*positions_, surfaceBox checked). Grade subtotal, standard subtotal and total lines are bold. Numeric cells get the locale's decimal point through withDecimal and are right-aligned. The number column is centred and text columns are left-aligned. Column widths follow the paper proportions: 40, 30, 30 and 10 mm, then 15 mm per group and 25 mm for the total and the surface. I scale a millimetre from the font's digit width, with a floor of 4 px. I rebuild the tab whenever the positions change (through followPositions) and when the surface box toggles. Each rebuild must clear the old spans first, because the number of group columns changes.

The tab's actions change with it. copyTable gets a third branch for the specification. askExport, askPdf and askPrint check onSpecification() and offer their own file names: «Спецификация металлопроката.csv» and «.pdf». CSV is always written with ";" and ",", so a spreadsheet or CAD table reads it the same way in any locale. PDF and print go through paintSpecificationSheets, which chooses A4 or A3. Warnings and status messages name the specification, not the take-off. The button tooltips update on tab change so each button says what it will save or print.

Edge cases. With only one group the horizontal span would cover a single column, so I apply it only when there is more than one group column. Copying still returns early on an empty list. The spec table is read-only and has no selection, so edits happen only on the take-off. Any grade or group the model rejects should simply not be set.

Tests should choose a grade and groups the way a user does: F2, type, Enter. They should check the defaults С255 and Прочие, the case-folded grade "c345", the tab's contents with and without the surface, and the CSV delimiters and decimal comma under another locale. They should also check that the PDF starts with "%PDF-", and that the take-off CSV now carries the Steel and Group columns.